Renderings made from HEIF sources, whether thumbnails or full-size images, can go wrong when they are saved. The loader's EXIF, XMP and IPTC metadata travels along with the decoded image. For HEIF, that metadata may point into buffers the loader has already freed once the pixels were read. Savers then read those blobs to update them. Our renderings should carry none of that loader metadata, so saving never touches freed memory. The embedded colour profile must stay, because colour management depends on it.

Right now both `thumbnailOf` and `fullSizeOf` return a libvips `VImage` that still holds every metadata field the loader attached. Pixel operations don't touch those fields. That applies to `thumbnail_image` with `no_rotate`, to `oriented` (which ends in `autorot`), to `thumbnail_source`, and to the plain `autorot` in `fullSizeOf`. So the EXIF, XMP and IPTC blobs reach whatever saver we call. Savers read these blobs to rewrite fields such as orientation. When the HEIF loader's blobs refer to memory it released after decoding, that read hits freed memory.

The fix is to strip those three fields at the point each rendering leaves these functions. We don't want them anyway: a rendering is a new picture, not a copy of the original file. I'll add a small helper that calls `copy()` and then removes `VIPS_META_EXIF_NAME`, `VIPS_META_XMP_NAME` and `VIPS_META_IPTC_NAME`, but only when `get_typeof` reports that the field exists. The `copy()` matters because libvips images are shared, and metadata should only be changed on a private copy. The ICC profile stays, because colour management reads it.

I'm applying this to every return path, not only HEIF, and there are three: the oriented thumbnail branch, the `thumbnail_source` branch and `fullSizeOf`. Checking the format would be fragile, and other loaders may behave the same way. The orientation is already baked into the pixels before the strip, since it comes after `oriented` or `autorot`. Dropping EXIF therefore loses nothing a viewer needs, and nothing can rotate the image a second time. Any saver options that copy or keep metadata probably need a look. Any code that expects EXIF on a rendering would now find none.

Tests should cover a HEIF input carrying EXIF and XMP, rendered as a thumbnail with and without our own orientation, and at full size. Each should save cleanly, ideally under a memory checker. The output should have no EXIF, XMP or IPTC but still carry the ICC profile. A JPEG with EXIF orientation should still come out upright.